The main window never wires up several features whose pieces already exist. The chart statistics and check menu items do nothing. The player controls (player combo, play-from-start, play-from-view, play, stop, options, edit source) are not hooked to anything. The UI language is never loaded at start-up, and in developer mode no language template is written out when the window closes. F1 help also looks for its page in only two folders, so an installed copy cannot find it. All of these should work from the main window so users can analyse and preview charts and use localized text.

Right now the TMain constructor builds the score widget, the main layout and the menu, then starts the timer, and it never loads a language. BuildControllers creates the shell, document, measure and image-preview controllers, but nothing for analysis or players. So the stats, check and player menu items and buttons stay unconnected. ShellCommands gets a hand-built pair of help folders, the program folder and the executable folder. The comment on HelpFoldersOf says a third place, the shared data of an installed program, should also be searched in order. FormClose writes the settings and stops there.

I'll keep to the existing pattern: small adapter functions in the main-window controls module translate widgets and menu items into each controller's controls struct. AnalysisControlsOf sends findings to the log window. It scrolls by setting the vertical scroll bar to the negated position, so analysis doesn't need to know about the score widget. PlayerControlsOf and PlayerHooksOf keep the player away from TMain internals. It reads the scroll position from the score, the working-copy path from DocumentCommands, and settings from the ini file. AnalysisCommands goes in a unique_ptr, like commands_. PlayerCommands is parented to the window, like the other QObject controllers, so Qt owns it. It must be built after commands_ and score_ exist, so it goes at the end of BuildControllers. StartLanguage runs right after the menu is built, so the menu's text exists before it is translated. The template is written only when startSettings_.DevMode is on, after the settings are saved.

Tests should check a few things. Help folders come in the documented order. The stats and check items reach the log and scroll the score. The player hooks read the current scroll and working-copy path. No template is written when DevMode is off.